The benchmarks measure the scalar loop but say nothing about strategy search when the perception has uncertain links. That case evaluates every strategy over every combination of the uncertain values, or over a fixed sample when there are too many, so it is where the search spends most of its time. I want a benchmark that shows how this cost grows with the number of uncertain links and that reports throughput in evaluations and in combinations per second, so that propagation changes can be judged against it.

The benchmark file already has a generated-perception fixture and BM_ScalarLoop, which runs over perception sizes. Nothing times a full Search over uncertain links. I'm building a 40-factor TGeneratedPerception whose first k links are uncertain, with k taken from the benchmark argument: 3, 6 and 12. I set the fixture case's Evaluations to 100 so the search samples 100 of the 117,649 strategies. That matches what happens when a case leaves Evaluations at 0, and it keeps each run bounded. I run InferInfluences once outside the timed loop, then give the strategy a tactic on each generated action and call Search on each iteration. I add up EvaluationCount so the rate counter reflects what the search actually did, not what I assume it did.

For 3 and 6 links every combination is probably enumerated. For 12 links I expect the count to exceed kMaxCombinations and fall back to the fixed sample. To handle both, I read SampledCombinations and use UncertainCombinations only when the sampled count is zero. A "sampled" flag makes clear which regime each argument falls into. Combinations per second is evaluations times that count. This benchmark is where the lane loops in the propagator (the unrolled sums and the scoring in CertainScores) should show their effect. It isn't a test, but its counters should stay consistent: nonzero evaluations, and sampled equal to 1 only on the largest argument, if my guess about the limit is right.